The installer runs at every logon, and a second logon should install nothing and change nothing when the distribution's archives are the same as last time. Today the platform layer cannot tell one version of a file from another reliably: the only date it offers is a local DOS date, which is coarse and moves with time zone or daylight saving changes. It also has no way to read a small text file whole, such as a note of what was installed. Both are wanted on every platform, with the same behaviour, and pinned by the shared platform contract tests.

The platform interface answers a file's date through EntryDate and OpenedFileDate, both as local DOS date-times. That is good enough for stamping files, but a poor way to decide whether an archive has changed since the last logon. A DOS time is local, so a shift of the clock's zone or daylight saving time moves it. It is coarse, and it answers nothing when the date cannot be held. Rather than widen EntryDate, I'm giving the platform a separate EntryStamp. It returns the size together with the raw last-write time as the file system keeps it, in 100-nanosecond steps since 1601 in UTC. On POSIX that means converting st_mtim and adding the 1601-to-1970 offset. To compare against what the last run recorded, the installer also needs ReadSmallFile. It reads a file whole only when it is at most `limit` bytes, so a large or wrong file is never pulled into memory.

These contract tests run against every platform through world(), so they pin the meaning, not the mechanics. For the stamp: a five-byte file answers size 5, and asking twice gives an equal stamp. Rewriting it with the same size but a later set write time gives a strictly larger `written`. Rewriting with six bytes and the same time answers size 6. A directory and a missing path both answer nullopt, not a zero stamp.

For ReadSmallFile, the bound is inclusive: a six-byte file reads at limit 6 and answers nothing at limit 5. An empty file reads as an empty string at limit 0, which is why the result is an optional. The "\r\n" must come back byte for byte, with no text-mode translation. A directory and a missing file both answer nothing. The fake platform and the Windows implementation still need a look, so that they meet the same cases.